The assembly test suite checks that the zero- and infinite-frequency solutions are the limits of ordinary periods and that they differ. It never checks that either limit gives physically right numbers. I would like a test that solves a standard body with known answers at both limits: a floating hemisphere of radius 1 in heave, whose added mass is about 0.831 of the displaced mass at zero frequency and 0.5 at infinite frequency. It should pass within the error of a coarse mesh. That way, a sign or scaling mistake in the limit kernels shows up as a wrong answer, not just as a consistency failure.

The existing tests, such as FrequencyLimitsAreTheLimitsOfOrdinaryPeriods, compare runs against each other: the limit solves against nearby periods, and zero against infinity. A mistake common to all of them, like a wrong factor in the radiation right-hand side or in the pressure integration, would pass. The cheapest absolute check is the floating hemisphere, which has closed-form heave added mass at both limits. The test ellipsoid helper builds a full sphere, and I keep the first half of its panels, which should be the bands below z = 0. I pass the symmetry flag as true so the mesh is a quarter with two symmetry planes, giving 192 panels. The vertex order has to be reversed (v0, v3, v2, v1) when building the quads, probably so the normals point the way build_panels expects. I should confirm that ordering once against a panel's normal.

For each of iperfl 1 and 2 I reset with fresh() and run the usual chain: setup, build_panels, IPFLAG set to 1, SYMTOKERN, closing channels 23 and 24, then RANKIN, INCRHS, WAVEGR and SOLVE. After RANKIN, WAVEGR and SOLVE I assert that ierr is zero. Assuming iperfl 1 is the zero-frequency limit and 2 the infinite one, the tolerances go on that basis. A33 is the sum over panels of the real part of the heave-mode solution times the z-normal PAXES(3,3,i) times the area PPROP(1,i). That sum is multiplied by 4 to cover the two symmetry planes and divided by the displaced mass 2π/3, with unit density.

The tolerances, 0.03 around 0.831 and 0.02 around 0.5, allow for discretisation error on this coarse mesh. They are still tight enough to catch a factor of two or a sign flip. If the sum comes out negative or near zero, my guesses about iperfl or the normal convention are wrong, not the tolerance, and I need to fix those first.